The benchmark prints one figure per deflater, "deflate + CRC", for zlib level 1 and libdeflate level 1 over every tile in memory. That total hides how much of the cost is the CRC-32 each archive member needs and how much is the deflating itself. We are weighing zlib against libdeflate for deflating tiles into archives, and the two libraries differ in both parts. So the total alone does not say where any gap between them comes from. The benchmark should also report, per tile, the share that the CRC takes for each library, next to the existing total.

Today the loop over written tiles takes t0 before each deflate. For zlib it runs deflate with Z_FINISH and then crc32 on the same data. For libdeflate it runs libdeflate_deflate_compress and then libdeflate_crc32. Each CRC result goes into a volatile so the compiler keeps it. The elapsed time from t0 is added to zlibTime or libdeflateTime, and the printout divides by the tile count to give milliseconds per tile, along with average raw and deflated KiB. Deflate and CRC are timed only as one span, which is the whole gap I want to close.

The simplest split that keeps the existing totals comparable is a second timestamp, t1, taken right after the deflate call returns and before the CRC. Time from t1 goes into two new accumulators, zlibCrc and libdeflateCrc, while zlibTime and libdeflateTime still run from t0 as before. I could time the deflate and the CRC as two disjoint spans and add them. But keeping the total as it is means the figures stay comparable with earlier output, and the CRC line reads as "of it", a part of that total. One small wrinkle: the total and the CRC share each call Clock::now() separately at the end, so the CRC end point is a hair later than the total's. At the scale of a tile's deflate this does not matter, but the CRC share can slightly overstate, and it probably includes one clock read of overhead.

The two printf lines change to carry the extra figure: total ms per tile, then "of it CRC" in ms per tile, then the KiB sizes as now. The argument order has to follow the new format string exactly, because a slip would print sizes as times without any warning. The divisor stays n, the number of written tiles. zlib's crc32 takes its length as uInt, as the call already did, so tile sizes must stay within that range. They already do for the existing call, so nothing new arises.

This is a measuring tool, not product code, so there is no unit test in the usual sense. What a check should pin down is that each CRC share is non-negative and no larger than its total, within clock noise, and that the reported KiB sizes stay the same as before. Those confirm the accumulators and format arguments are wired correctly.